The FTP client can only talk plain FTP. Users need ftpes:// and ftps:// connections so that the login, listings and transfers are encrypted. When TLS fails, is refused, hits an untrusted certificate, or is missing from the build, the error text has to say which of these happened.

This file turns the program's own error codes into text through a small lookup table. A code the table does not list gives back an empty string. It covers the FTP session ending, passive mode being unavailable, and an unreadable server response. The new TLS support reports four kinds of failure: the server refusing AUTH TLS, PBSZ or PROT; a build without TLS (the Windows Internet backend returns false from InternetOffersTls); an untrusted certificate; and a failed handshake or TLS record. Left out of the table, each of these would show up to the user as a bare number with no text.

I add the four codes to the same table rather than special-casing them at the call sites. The certificate and security-channel codes use the Windows numbers, 12045 and 12157. The platform lookup probably fills in those texts first, and this table covers the rest. The texts stay short because the details, such as the certificate subject and fingerprint, go into the last response. A test should check that each new code maps to its text and that an unknown code still yields an empty string.